The source tree has drifted from the project's formatting style. Some declarations run past the column limit, some continuation lines are misaligned, and short statements are split needlessly. Bring the engine header and the related sources and tests back into line with the formatter's output, with no change in behaviour, so that future diffs carry only real edits.

In this header, two `prepare` declarations break the style. `CedarPolicyEngine::prepare` fits on one long line that runs past the limit the rest of the code keeps to. `InMemoryTemporalEngine::prepare` is already wrapped, but its continuation is indented to an arbitrary column instead of lining up under the first parameter. The fix is to put each parameter after the first on its own line, aligned to the opening parenthesis. `[[nodiscard]]`, the `std::expected<void, Error>` return type and `override` all stay exactly as they are. The cause is probably hand edits made without running the formatter, since the same pattern shows up in the sibling files.

I would rather run the formatter over the affected files than tidy each spot by hand. That keeps its choices consistent: it joins short bodies such as `cedarify_error` and single-statement `case` labels onto one line, splits over-long `for` loops, and realigns ternaries and include order. Nothing here changes semantics, so no new behavioural test is needed. What should hold afterwards is that the existing tests still pass and that running the formatter again changes nothing.